The player keeps its channel states, voices and output sample rate in process-wide globals: `channelTable`, `voiceTable` and `sampleRate`. Because of this, only one song can play at a time. Two songs loaded side by side would overwrite each other's channels and voices, and each would compute pitch from whatever sample rate was set last. Each song's playback should own its channels, voices and sample rate. Then several players can exist at once without interfering. Playback of a single song must sound exactly as it does today, including the twin-voice handover that lets an old note fade out instead of clicking.

Right now `triggerVoice` indexes the global `voiceTable` through `channel->voice->index`. When the current voice is still sounding, it copies that voice to its twin at `i + TWIN_DISTANCE` or `i - TWIN_DISTANCE`, zeroes the old voice's gains and repoints the channel at the twin. `updatePitch` reads a global `sampleRate` and returns early if it is not positive. This file also defines `channelTable`, and the effects code walks it by channel index. All of this is global state, which is why two songs cannot coexist.

The state is already reachable through the song, since the effects code can use `song->player->channels[c]`. So I give `triggerVoice` an explicit voice array and pass it `song->player->voices` from `updateVoice`. `updatePitch` reads the rate from `song->player->sampleRate`. I could have had `triggerVoice` look up the player itself, but passing the array keeps the helper independent of `Song` and makes the twin arithmetic plainly operate on one player's table. The global definition of `channelTable` goes away, and its extern in the channel header goes with it. The includes move from the scheduler and mixer headers to the sequencer and voice headers, and the mix thread API now carries a context pointer. That means the callers of `mixThreadStart` and `mixThreadJoin` still need a look.

A song without a player is the edge case. `updatePitch` then treats the rate as 0 and returns early, after storing `voice->frequency`. A trigger with no player is skipped entirely. Any other code that still touches the old globals has to be found and moved over as well. A test should run two players at different sample rates and check that each voice's step follows its own rate. It should also show that a retrigger on one player moves the voice to its twin only in that player's table, leaving the other player's voices unchanged.